The validation of a training configuration record is written out in full for the ranker. It covers positive n_estimators, a positive finite learning_rate, positive min_samples_leaf, finite non-negative penalties and bandwidth, in-range linear-leaf feature indices, and the graph leaf smoothing rules. Any other record that shares these tree fields has to repeat the whole list by hand. Copies like that drift apart in order and wording. I want one place for these shared checks, so that every record rejects a bad config with the same messages in the same documented order, and the ranker's behaviour stays exactly as it is today.

Today check_ranker_config does everything inline. It first checks the tree sizes and penalties. Then it checks that every index in linear_leaf_features is below x.cols(). Last, if graph_leaf_smoothing is set, it checks that node_count matches x.rows(), that lambda is finite and non-negative, that leaves are Constant and that routing is not fuzzy. The header that already holds tree_params_of, templated on the record type, is the natural home for this, because it already assumes the records share these field names. The fill_tree_config helper is also moving somewhere shared, so the boosting code and the Python bindings can both use it. Validation should get the same treatment.

I am splitting the checks into two templates, check_tree_record and check_graph_leaf_smoothing, instead of one. Probably not every record carries graph_leaf_smoothing, and a single template would fail to compile for a record without that field. The ranker calls the first through OSTREL_TRY_VOID and then returns the second, which keeps the original order: the first failing check wins. The header now needs cmath, fmt, DenseMatrix, the error helpers and finite_non_negative. Whether the classifier's check can switch to these templates still needs a look at its fields.

The messages must not change by a single character. Even the fmt message that reports node_count against the training row count has to keep its exact text. Tests should pin down each rejection message. They also need to check the ordering, for example a config with both n_estimators zero and a bad feature index must report n_estimators. An index equal to x.cols() must be rejected. A zero fuzzy_bandwidth must be accepted. And when smoothing is on, a fuzzy config with linear leaves must report the constant-leaves error first.